The device summary page lists a type row (for example "iPhone 5S") and then a model row that often repeats the same name ("iPhone 5s"). The doubled line is noise and looks like a mistake. The model row should show only when it says more than the type, and stay hidden when the two match.

Right now `showModel` takes the marketing name from `DeviceModelNames`, or falls back to the raw product type when there is none. It shows the model row whenever that text is non-empty. The panel has no idea what the type row above says, so it can't see that it repeats it. The fix is to keep the device's `typeName` in the panel as `m_typeName`, capped at `kMaxDeviceText` like the other fields and decoded as UTF-8. Then `showModel` clears the text when it equals the type, ignoring case. The case-insensitive match is needed because the type says "5S" and the marketing name says "5s". Clearing the text, rather than adding a separate visibility flag, lets the existing `setVisible` logic hide both the label and its caption.

`clear()` has to reset `m_typeName` too. Otherwise a stale type would stay in the panel after it is cleared. The header comment should now say the model appears "where it says more than the type". The existing test that expected "iPhone 5s" should instead check that the model row is hidden for that record.